The bit-for-bit checks in these tests compare whole `Aufruf` records with `memcmp` over `sizeof`. That includes the padding after the `int16_t` code, whose bytes are indeterminate. The tests can therefore fail, or pass, for reasons unrelated to the routine under test. The comparison should cover exactly the floating values, bit for bit, and the code, and nothing else, so that results are reliable across compilers and optimisation levels.

Today the tests copy an `Aufruf`, call the routine, and check with `std::memcmp(&x, &y, sizeof x)`. The record holds a run of doubles followed by a `std::int16_t code`, so `sizeof` very likely includes trailing padding after `code`. Those padding bytes are not part of the value. Struct copies and `std::swap` may leave them untouched or overwrite them, so two records with identical members can still compare unequal. That makes failures spurious and the checks fragile.

I want one helper, `bitgleich`, used at every spot where `memcmp` is called over `sizeof` today. It runs `memcmp` over the doubles only, from the start up to `offsetof(Aufruf, code)`, and then compares `code` with `==`. I am not switching to a member-wise `==` on the doubles, because these tests are meant to catch bit differences: NaN payloads and the sign of zero must still count, and `==` would hide them. Zeroing the padding first would not hold either, because a later copy or swap may disturb it again. The `offsetof` approach relies on `code` following the doubles and on the doubles being contiguous, which they are. It needs `<cstddef>`. Sibling test files use records with an `i16` field and should switch to the same kind of helper; where their `bitgleich` comes from still needs a look. The tests should still detect any change in a floating bit or in the code, while padding is ignored.